The HTTP-level tests for the SOAP and ADT roads each run twice, once per road. These are the tests for cookies going back unchanged and for proxies (http_proxy, https_proxy tunnels, a refusing proxy, no_proxy). Both roads go through the same HTTP client, so the second run proves nothing new. It still pays for another canned server, another trip through tinyproxy and more TLS handshakes. Each of these behaviours should be proven once, on one road. ADT's cookie handling stays covered where ADT is tested, and the suite gets leaner without losing coverage.

Today the helper `answers(road, headers)` builds canned replies for either road. For SOAP it returns an RFC_PING ok reply, with the extra headers spliced in right after the status line, followed by a TADIR read response. For ADT it returns an atomsvc discovery answer carrying an x-csrf-token plus the headers, followed by an objectReferences reply naming SFLIGHT. `CookiesGoBackByteForByte` and `AProxyCarriesBothRoadsAndNoProxyBypassesIt` both loop over `{Way::Soap, Way::Adt}` under a SCOPED_TRACE and repeat every assertion per road.

What those tests check belongs to the transport, not to the road. That covers the jar sending cookie values back verbatim, odd characters included. It covers the Via header showing the request went through tinyproxy, no_proxy skipping it, and CONNECT tunnelling for https. It also covers the refusal text "the proxy refused the way to 127.0.0.1:<port>". Both roads sit on one HTTP client, so the ADT pass exercises the same code a second time. The proxy test is the costly one: each road adds two canned servers and three more TLS logons, one through the live proxy, one refused by the closed one and one that bypasses it through no_proxy.

I'll keep SOAP as the road these tests run on. Its canned exchange is the simpler of the two, with no CSRF token in the discovery reply, and it exercises the same client. I could keep the loop and run only the ADT leg, or turn the suite into a parameterised one, but either way the duplicated coverage stays or the ADT-specific answer shape has to be kept alive for no reason. ADT's own cookie behaviour is pinned in the ADT road tests, by `AdtRoad.InstallsOnARequestWithEveryRuleKept`. I'll say so in the comment above `answers`, so whoever reads it knows why only one road appears here. `answers` then loses its `road` parameter and the ADT branch and takes only the optional headers.

In the cookie test the loop body becomes straight-line code against `Way::Soap`. Its checks stay as they are: exactly two requests, no Cookie on the first, and both sap-contextid and SAP_SESSIONID_NPL_001 found verbatim in the second. In the proxy test I'll keep a local `const Way road = Way::Soap`, so `logonAndRead(road, …)` reads as before and the scoped blocks stay intact. The nesting matters. no_proxy is set inside the http_proxy scope, after the proxied server has been checked. In the closed-proxy block it likewise comes after the refusal is asserted, and the final logon must then succeed directly. The test name must drop "BothRoads", since it no longer speaks for both. It becomes `AProxyCarriesTheRequestsAndNoProxyBypassesIt`.

Once the loops go, `name(road)` may have no callers left in this file. That needs a look, because an unused helper could trip warnings. The ADT-shaped canned replies go with the branch, so nothing else here should depend on them. The same sweep is probably worth making where the ADT tests repeat a single mechanism across cases. One example is the deeply nested answer, which every reply meets in the same parser and so can be checked on one path.

What the remaining tests must pin down is unchanged in substance. Cookies come back byte for byte on the second request and never on the first. Every proxied http request bears tinyproxy's Via, and bypassed ones bear none. An https logon succeeds through the tunnel. A refusing proxy yields the reason naming 127.0.0.1 and the TLS server's port, and no_proxy routes around it to a clean logon.